Affine backgrounds are drawn one pixel at a time, even on processors that have AVX2. Only the compositor has a faster AVX2 path. Affine layers should get an AVX2 path as well. The video tests should still check that both paths draw the same picture, for affine scenes too.

Today one global flag, compose_with_avx2, is set once among the static constructors from __builtin_cpu_supports("avx2"). compose_line uses it to choose the AVX2 instantiation of composite_line. The header comment says the flag only covers the compositor's loops. The video-scene test toggles it to compare the golden hashes from both paths. I am adding an AVX2 gather path for affine backgrounds in the background-drawing file. It needs to be chosen the same way and switched off by the same test. A second flag would mean the test has to toggle both, and the two could get out of step. So I keep one flag and give it a broader name, draw_with_avx2, which describes its new scope.

In this file the change is only the rename: the definition and its use in compose_line. The header declaration and comment need the new name and a wider description. The test must save, toggle and restore draw_with_avx2. I should search for any other reader of the old name. The test should cover scenes with affine layers, including maps that wrap past 64 KiB, so that both code paths are compared there.